The distortion chain does its 2x oversampling through JUCE's polyphase half-band oversampler, which it holds behind a heap pointer. Preparedness is read from that pointer, and the wet path has to wrap its buffers in audio blocks just to go up and come back down. We want the chain to run its own oversampler that gives the same output and reports the same latency. That keeps the sound and the reported latency unchanged while the chain takes over the oversampling. It also needs a test that proves the two match, including over ragged block lengths and very quiet signals.

Today the chain builds a juce::dsp::Oversampling<float> (one stage, filterHalfBandPolyphaseIIR, no max quality, no integer latency) through makeOversampler and keeps it in a unique_ptr. isPrepared() checks that pointer for null, and shapeOversampled wraps wetBuffer in an AudioBlock to call processSamplesUp and later reads the oversampled length back to work out the factor. I am replacing it with an owned HalfBandOversampler, prepared with prepare(channels, maxBlock). It exposes processUp on raw channel pointers, which returns the oversampled channel pointers, and processDown, which writes back into the given buffers. It also has getLatencyInSamples. Preparedness then becomes an explicit prepared flag, and latencySamples comes from the new object. I am also reworking the antialias correction into a short FIR. That change is separate but lands at the same time, and it means antialiasState now holds four past inputs per channel instead of one previous output.

The risk is drift from JUCE's result. Host automation and saved sessions expect the sound and the reported latency to stay where they are. So the test drives both oversamplers side by side, for one and two channels, with prepare size 512. It first checks that the latencies are equal. Then it feeds 60 blocks of random length between 1 and 512 from a seeded juce::Random. Blocks 20 to 29 are scaled to 1e-9, which covers the quiet stretch where both implementations snap tiny filter states to zero. A mismatch in that handling would leave a residue after the quiet blocks.

To exercise processDown on realistic material rather than the identity round trip, I apply tanh(3x) to both upsampled buffers before going down. I compare the upsampled and downsampled outputs separately and require each worst-case difference to stay within 1e-7. That tolerance is tight enough to catch coefficient or ordering mistakes without demanding bit-exactness.